When the log is read from the shared, multi-machine store, the JSON, CSV and table outputs give no way to tell which machine recorded each session. The rows from every machine look the same. Each row of the shared log should name its machine. The JSON status output should also carry the shared figure when sharing is in effect.

Today JsonOutput::appendLogRow writes date, start, end, account, user, seconds and bytes, but nothing about origin. In runShared, the forEachRow callback already receives the machine name and throws it away. So the data exists, and only the output paths lack a way to carry it. I'll pass the machine as an optional const QString pointer, defaulting to nullptr. The ordinary single-machine log and its callers then stay unchanged, and only the shared path passes &machine. A boolean plus a string would be clumsier than one nullable pointer. In JSON the "machine" key goes right after "end" and is escaped through appendJsonText, since machine names can hold any characters. CSV gets a trailing column, and the table gets a last column. LogOutput takes a machineColumn flag so the headers match the rows.

In status, I'll add "shared" only when status.sharing is set, and write null when no shared figure is known. Tests should check that an ordinary log has no machine field, that a shared log has an escaped machine on every row, and that the shared key in status is absent, null or valued as appropriate.